The load tool opens all its terminals at once. Because they all come from one address, a server that allows only a few pending handshakes per address can reject some of them. The tool also cannot reproduce a shop's terminals reconnecting after a network blip and all querying at the same instant. I want both handled, with a `--burst` option on `load` for the second.

Right now runLoad opens every terminal at once, and each one sends its next query once the previous one is answered. The server probably limits how many connections from one address may wait for their hello. The whole load comes from one address, so a large terminal count would likely get some of its handshakes refused. That would show up as lost terminals rather than as the server's real behaviour under load. I'll cap concurrent handshakes at a small constant and queue the rest. A handshake ends either at the welcome or at a failure, and either way releases its slot and starts the next queued terminal. This is simpler than retrying refused connects. I'm also updating the header comment to say handshakes happen a few at a time.

For burst mode I'm adding a bool to LoadOptions, false by default. Each terminal that is through its handshake, or failed it, counts as settled. Those that got a welcome wait in a list. When the settled count reaches the expected count, they all send their first query together. Failed terminals have to count toward settled, or the release never happens. A terminal waiting to send also needs its timer cancelled so it doesn't time out. Tests should cover more terminals than the cap and check that burst sends nothing until the last terminal settles.